The host page link, including the key that opens the page, is printed in the program's window only once, when the page starts. In a long run it scrolls away, and the host has no way to get it back short of restarting, which would also mean a new key. Typing "page" in the window should print the link again, with the same key and the home-network line if there is one. The log file must still never contain the key.

Right now HostPage::Start builds the loopback link inline from impl_->server.port and impl_->server.gate.key. It passes it to LogShownInWindowOnly: the window gets the full link with the key in the fragment, and the log file gets a version that says the key is shown in the program's window only. When options.lanAddress is set, Start also logs a home-network line. That address is only held in the options local to Start, so nothing afterwards can print the same lines again. I will keep the LAN address in impl_, move the printing into one helper used by both Start and a new HostPage::ShowLink, and have ShowLink take the mutex. ShowLink returns false when the page is not running, for example when the page port is 0 or after Stop. The build without the page gets a stub ShowLink that returns false. Sharing the helper keeps the reprint word-for-word the same as the first print, and it keeps the log file's version without the key. Making a fresh key or link for the command would break tabs that are already open.

The console must also map the typed "page" to ShowLink and probably tell the host when there is no page. That dispatch still needs a look. The test should wait until the program is in the world and capture the first link. It then types "page" and expects the identical link text to show up again after the earlier output, stops the program and expects exit code 0. Finally it checks that the log file holds the window-only notice and never the key.